The batch merger's merging pass is the hot loop of tokenization, and it runs slower than it should. Each queued pair goes through a growing vector that checks capacity on every append and is emptied after each batch. Every store into the token, link and bucket arrays also seems to make the compiler reload the other arrays' data through the object. I want the pass to run faster, and batches after the first to stop paying for growth and clearing. The merged output for every input must stay exactly the same, including runs of repeated tokens.

Right now `BatchMerger` does all its merging in member functions: `mergeRank`, `mergeRunsOfOne`, `joinNext`, `pushPairAt` and `push`. They all read and write `token_`, `next_`, `prev_`, `head_`, `nonEmpty_` and `entries_` through the vectors. `push` appends to `entries_` with `push_back` and sets the bucket head to the new last index. `clear` empties `entries_`, so every batch refills it from the start and checks capacity on each push. The element type and the counters `count_` and soon `queued_` are all 32-bit unsigned. A store into one array therefore probably can't be proven to leave the object's own fields alone, and the compiler reloads the vectors' data pointers after each store in the tight loop.

My plan is to move the merging loop into a nested `Pass` struct that holds plain pointers to each array and a running `used` count. Its members are the same five operations, with the same logic. With local pointers the compiler can keep everything in registers. I also considered calling `entries_.reserve` before the loop and keeping `push_back`. That still pays a capacity check and an end-pointer update per push, and it still stores through the object. So I'm turning entries into room that only grows: `entries_` is sized and never shrunk, and a new `queued_` counts how many are in use. `clear` then only resets `queued_`. Any entries past `queued_` hold stale data, but they can't be reached, because bucket chains start from `head_`. Those heads get reset when a bucket is taken in `mergeRank`, or by the existing reset in `clear`.

To make a push inside the pass just three stores, the room has to be guaranteed up front. A merge in `mergeRank` queues at most two pairs: one at the previous token and one at the merged token. In `mergeRunsOfOne`, a run with `joined` joins queues at most one pair before it and `joined` pairs inside it, so no more than two per join there either. A batch of n tokens merges at most n − 1 times. So reserving `queued_ + 2 * count_` before building the pass is enough, and I'll write that bound down next to the reserve. I'll do the arithmetic in `std::size_t` so the sum can't wrap in 32 bits.

The member `push` stays for the pairs queued while parts are added. It now calls `reserveEntries(queued_ + 1)`, which grows to the larger of the request and twice the current size, so growth stays amortised. `Entry` has to be default-constructible for `resize`, which it is as a plain aggregate. In the header, the four moved declarations go away, `struct Pass;` and `reserveEntries` get declared, and `queued_` is added. The pass keeps its own `used` and doesn't write it back to `queued_`. I need to check that nothing pushes or reads `queued_` between `mergeAll` and `clear`. If something does, the count has to be carried back.

The pointers are taken after the reserve and after the sentinel at `count_` is written. Nothing inside the pass resizes a vector, so they stay valid for the whole scan. The scan over `nonEmpty_` is unchanged. It just calls `pass.mergeRank`, and the pass sets bits in the same `nonEmpty_` storage that the scan rereads.

Tests should check that the output is identical to the current behaviour on ordinary text and on the worst cases for entry use. That means long runs of one repeated token, odd and even run lengths, and inputs where nearly every adjacent pair merges, so the pass gets close to the 2n bound. Processing a large batch and then smaller ones exercises reuse of the stale room. Processing a small batch and then a much larger one exercises growth. Single-token parts and part boundaries still have to stop pairs from crossing parts.